When a program's OnChange handler on the grid's sort indexes frees the grid, the grid keeps running afterwards. This happens when columns are inserted or removed and the grid shifts its indexed sort columns. It then touches freed memory. The grid should stop cleanly the moment it has been freed, and it should tell its caller that this happened.

SortColumnsShifted runs when columns are inserted or removed. It moves the sort column and walks FSortIndexes from the end. Each entry is deleted, renumbered or left as it is. Every Delete or SetSortColumns fires the list's OnChange. That handler is the program's code, and it may free the grid. The loop then reads SortColumns again on a dead object. I plan to hold a TComponentGuard on this grid around the loop. I check it after each change and return false at once if the grid is gone. The function becomes bool, so callers like RemoveCols and InsertCols can stop too. Those callers still need a look to make sure they honour the result. The header comment has to say what false means.

A guard alone would not help callers, because they continue after the call. Returning a flag lets them bail out. The same pattern is needed in ColumnMoved, QUnSort, HeaderClickSort and TSortSettings' Remove and LoadFromString. Tests should free the grid from OnChange in each of these paths, including removing a column the sort names and inserting one to its left.